While a tool holds an edit, with a copy or a new part following the pointer or a run under way, the user can give another command that changes the design, such as rotating the board. That command takes an undo step of its own, which freezes the held edit half done. Undoing it then lays a copy the user never laid. The wanted behaviour is that Undo takes back the held edit and the command given during it as one whole. Redo should then bring back the user's own change, for example the rotation, but never what only followed the pointer.

In the selection-commands fixture, I have a test that walks every tool and every state in which the view reports that something follows the pointer. It checks each way of ending that state: Escape, the context menu, switching designs and back, Undo, and changing Snap to Grid and then Undo. None of these changes the design while the edit is held. A command that does change it, like ID_BOARD_ROTATE, goes through CommandRouter::Send, which calls the outermost settle callback before and after the command. In the document, PushUndo treats the rotation as a fresh step on top of the held edit's pushes. That step holds the design with the edit half done, so a later Undo lays a copy that was only at the pointer.

My plan is to have the router open a scope around each outermost command, after the first settle, and hold it until the command has run. The document's JoinHeldEdit records how many pushes the held edit already has, as a floor. While the floor is set, PushUndo takes no new step: it marks the design modified, sets a backup pending and disarms the undo. The edit's one snapshot, the design before the edit, then covers both changes. The join holds the floor through a weak pointer, so a command that closes the document leaves no dangling reference. EndUndoPushes clears the floor, because once the edit's steps end, a command still under way takes its own. I prefer this to having each command check HoldsAnEditStep itself, since every design-changing command would need that check and new commands would miss it. A floor of 0 means there is no held edit, so nothing joins.

One command needs more care. Printing mirrors the board for the other side, and CPrintRun::End then calls SettleUndo. Under a held edit that call would end the edit's steps, which do not belong to the run. So the run notes HoldsAnEditStep when it prepares, and skips the settle in End in that case. I still need to check where the application wires SetOutermostScope to JoinHeldEdit.

The test gains a new end, "Board rotated, then Undo", which counts as an undoing end. It sends a rotation while the edit is held, then falls through to the Undo case. Undo must restore the design as it was before the edit. After Redo, three more rotations should complete the full turn and bring the design back to that same state. That proves Redo restored the user's rotation and did not lay the copy.